The Matrix3x3 tests lock in conventions beyond the behaviour we want to guarantee: the exact order in which products and FromTRS compose, and the raw contents of the bottom row of the storage. The wider test suite is being trimmed the same way. I want these two tests dropped so the matrix internals can be revisited without churning the suite, while the inverse round-trip check stays.

Two tests here go past the behaviour I want to promise. ProductComposesRightToLeftOnPoints applies move * grow and grow * move to the point (1, 1) and expects (12, 3) and (22, 3). It also checks that a default Matrix3x3 times move equals move. FromTRSScalesThenRotatesThenTranslates checks where a 90-degree rotation with translation sends (1, 0), and where scale-then-rotate sends it. It then reads m.m[2][0], m.m[2][1] and m.m[2][2] directly and expects 0, 0 and 1. That reaches into the storage layout, not just the behaviour on points. Together these tests fix multiplication order, the TRS order and the row layout as contract. I am pruning tests of this kind across the suite: exact text formats, memory order, shader lengths and the startup banner in other test files get the same treatment.

I could rewrite the two tests to be less tied to layout. But the request is to stop pinning these conventions, so I simply delete them. I keep InverseUndoesTheMatrix, because it checks a property that holds whatever the composition convention is. That test still uses ExpectPointNear, so the helper has to stay. No production code changes. I still need to check that nothing else in the file depends on the deleted tests before I remove them.